The benchmark's route-march section sets MapView's route and playback state through loose public fields such as wLines, wDistance, currentSpeed and lastDistance. Those fields are leaving MapView now that route data and playback move into their own objects, so the benchmark must keep building and timing the same march tick.

Right now the benchmark builds a 10 001-point line, writes it into view.wLines, sets view.wDistance to 100.0, sets the march speed through view.currentSpeed = 4, and in each measured step moves the position by writing view.lastDistance before handleRouteTimer runs. Elsewhere, marchStep already reads the covered distance and speed from player_ (covered(), speed()) instead of those fields, so the fields are going away and this file would stop compiling.

I'll make the same moves here. The route data goes through view.ways(), and speed and position go through view.player(): setSpeed(4) for the speed, seek(covered) for the position. The fmod stepping of 47 out of 99000 stays as it is, so the timed loop does the same work. I need to check that seek only sets the covered distance and does no extra work inside the timed body. I also need to check that ways() and player() return mutable references. The test is simply that the benchmark builds and runs the march tick as before.